The edit-field test that checks key filtering and restore-on-Escape repeats several separate EXPECT_EQ lines for one state: working text, caret index and committed text. This makes the test longer than it needs to be. When one of them fails, the other values at that step do not show up together. I want each of these states checked as one unit. The test should stay shorter and consistent with the other test files, which are being tidied the same way.

In EditFieldFiltersKeysAndRestoresOnEscape, after clicking the field and typing End, 'a', '4', 'Z', '5', '6', three separate expectations check WorkingText() against "12345", caretIndex against 5 and committedText against "123". After Escape, two more check the text and the caret. After the Home/Delete/Right/Left/'9' sequence there are another two. Each group describes one snapshot of the field, so I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints the whole snapshot at once, and the test body gets shorter. This matches how the other test files are being condensed with std::pair and std::tuple.

Some checks stay as they are. The single-value checks, such as the caret returning to 0 after the three Lefts and the text staying "123" when a key arrives unfocused, stay plain EXPECT_EQ. The focused/committed booleans are already joined with ||. One thing needs care: the expected tuples hold string literals, so the element comparison is a string type (whatever WorkingText() and committedText are) against const char*. That has to compare by content, not by pointer. It probably does, because the original EXPECT_EQs compared the same types. The caret comparison against an int literal also has to compile without sign-compare trouble. The expected values themselves must not change: "12345"/5/"123", then "123"/0, then "293"/2.